The damaged-picture test checks a decoded picture's size against the loader's own header probe. A mistake in that probe would therefore go unnoticed, because the decoder and the check would agree with each other. TIFF is never checked at all. The test's summary also proves little: it only asks for a minimum total. It does not show that every format both decoded and refused some files, or that the mutations really altered the seeds. I want the size check to read each format's header independently of the loader, TIFF included. I also want the run to fail when its coverage is hollow.

Today `sizeMatchesHeader` calls `probePicture` on the damaged bytes and first rejects anything outside `pictureSizeAllowed`. It then compares by format. BMP, PNG and GIF must match exactly, and JPEG may also match turned. TIFF simply returns true because the probe cannot reach its directory, and Unknown returns false. The oracle is the same code the loader relies on, so it can only confirm what the loader already believes. The loader's decode path is being reorganised around a separate WIC decode unit, and it probably now takes formats the probe does not know. That makes leaning on the probe here even less useful.

I will read the claimed size directly from the bytes with two small helpers. The first reads an n-byte integer at an offset in either byte order. The second accepts the size as given and, where asked, also turned. For BMP I take the width at 18 and the absolute value of the signed height at 22, because a top-down bitmap stores a negative height. For PNG I take the big-endian IHDR fields at 16 and 20. For GIF I skip the global colour table when its flag is set, which is 3 << (n+1) bytes. I walk any 0x21 extensions, each a label followed by sub-blocks up to an empty one. I then require an image descriptor, 0x2C, with its bytes in range. The expected size is the logical screen grown to contain that first frame's left+width and top+height, since the decoded picture probably covers both.

For JPEG I walk segments from offset 2 while each starts with 0xFF and enough bytes remain. I stop at the first frame header, 0xC0–0xCF excluding DHT 0xC4, 0xC8 and DAC 0xCC. I take height at +5 and width at +7 and allow either orientation. For TIFF I choose the byte order from "II" or "MM" and follow the first IFD offset. I scan only entries that lie fully inside the file, picking tags 256 and 257. These are read as 2 bytes when the type is SHORT (3) and as 4 bytes otherwise. A missing tag stays -1 and never matches. TIFF also may turn, because of its orientation mark. Every bound check has to hold on truncated and scrambled input, since this function only ever sees damaged files. The check against `pictureSizeAllowed` goes, because the question here is agreement with the header. The probe include goes too, and `<cstdlib>` comes in for `std::abs`. I should confirm `<algorithm>` is already included for `std::max`.

The other weakness is the summary. `EXPECT_GE(total, 1000)` passes even if one format refuses every file or a mutation silently returns the seed unchanged. I will count unchanged outputs per format by comparing the damaged bytes with `seed.bytes`. Then I will require exactly five formats in the tally. For each format, decoded plus refused must equal 2 * kPerSeed, and both must be non-zero. Unchanged files may be at most a tenth of that format's mutations. The 2 * kPerSeed figure assumes two seeds per format, which I need to check against how the seeds are built. The printed total becomes kPerSeed times the seed count, and the `total` counter disappears.

Alternatives the code suggests are extending the probe to read TIFF directories, or keeping it and adding a TIFF special case. Both keep the check circular. A few dozen lines of independent parsing in the test are worth that duplication.

The test should then show several things. Each decoded file matches an independently read header, turned only for JPEG and TIFF. Every format exercises both outcomes. The damage routine genuinely changes the files it is supposed to damage.